When a burn file cannot be opened, the message names only the path and never says why it failed (missing file, no permission, and so on). Whether a file is a firmware package can only be checked inside the DFU worker, yet the generic write set-up needs that answer too. It should give the reason, and the check should be available there.

Today ParseFwpkgInfo reports CANNOT_OPEN as "cannot open file: " plus the path and nothing else. A user can't tell a typo from a permission problem. Since the read failed on opening, errno probably still holds the cause. Appending std::strerror(errno) in parentheses gives the reason cheaply, but it needs <cerrno>. I should check that nothing inside the file-read helper overwrites errno after the failed open. Otherwise the message would name the wrong cause.

The package test lives as a private helper in the DFU worker's anonymous namespace. It just runs ParseFwpkgInfo and ignores the rows and the error. The write-request check in the main setup now needs the same answer, so that --only-burn and --address can be refused for every road before any worker runs. Copying the helper would give two definitions that could drift apart. Instead I'm moving it beside ParseFwpkgInfo and declaring it in the header, with a note that it ignores the CRC. Then I'm deleting the worker's copy. A test should check that a valid package and a package with a bad CRC both count as packages, and a plain file does not. It should also check that opening a missing path gives an error that includes the system's reason.